The report columns for CSV, JSON and text each carry their own hand-written list of figure names and captions. The CLI's per-segment output lists the same names again. These lists can drift apart: a renamed figure or a reworded caption has to be fixed in several places, and a miss shows up as mismatched headers between outputs. The column names should come from one shared description of the figures. Reports also need a few more shared facts: which friction-factor formulas the run used, and which segments lie beyond a given segment, away from the fan.

Today the report header defines kReportKeys as a literal array of fourteen strings, from "flow" and "equivalent_diameter" through to "path_total". The CLI keeps its own kOutNames and kOutCaptions literals, and the text writer has its own kCaptions array. Nothing ties them together, so keeping them consistent depends on the people editing them. I want each column to say which figure it shows, as a kReportFigures array of FigureKey values in column order. The key names are then derived from the figures table in fields.h with figureNames and a pointer to FigureField::key, and the derivation stays constexpr so kReportKeys remains a compile-time array. I prefer this to a static_assert that compares the strings, because it removes the duplicate list instead of only policing it. The array order has to match the ReportColumn enum exactly. A test should check that kReportKeys still produces the same fourteen strings, in the same order, so the CSV and JSON headers do not change.

shownText goes away. It stripped the leading blank from calc::numberText, and calc::bareNumberText now does that job. sizeLabel switches to the new call. Any other caller of shownText probably needs a look as well.

I also add formulasInUse, which scans the segments and reports "1", "2" or "1, 2". When there are no segments it falls back to "1". formulaList exposes the same wording for callers that gather the flags some other way. segmentsBeyond returns the given segment and every segment downstream of it, in input order, and an empty list when the index is out of range. To get there it walks each segment's parent chain toward the fan and marks each one as beyond or not. Each walk stops at the first segment whose state is already known, so the total work stays linear. Tests should cover a leaf, a root, a segment in the middle of a branch, and an index out of range.